Outside bonus levels, the chain search keeps only the one chain it shows as a hint. A player program such as the auto-player therefore has one chain to choose from. It needs every chain on the field, with no hint put on show, so it can weigh them against the open tasks.

Today the auto-player's ChooseChain looks only at whatever chains the field already holds, and falls back to the hint chain, or 0. Outside bonus levels the search probably records just the hint, so there is little to weigh. That is why the auto-player cannot prefer a chain under an element that a required task asks for. I'll add FindEveryChain next to FindChains. It ends any hint on show, the same way a touch would, so its chips go back in place. Then it frees every chain, resets hint_shown, hint_chain, hint_clock, chains_found and each cell's searched mark, and runs Search with the strict or normal mode. I'm not reusing FindChains, because its afterMove path likely carries hint timing I don't want.

The test loads "R R R G G G B B B" with levelMode set to "normal" and calls FindEveryChain. It checks that chains_found is 3, that exactly 3 chains have their first link used, and that hint_shown stays 0.